The fuzz harness checks that explaining a message gives the same mark as counting hits, but it does this by flipping the classifier into ExplainMode and running MarkForDeletion again, which is not how explanations are asked for. It also never checks that the mark is a valid icon value. Both checks are wanted, so that bad marks and mismatched explanations are caught.

Right now the harness runs MarkForDeletion with index -1 to count hits and takes entries[0].mark. It then sets classifier.ExplainMode, resets the mark to Mark::None, and runs MarkForDeletion again with index 0, comparing the marks. That tests the explain path only through a mode flag on the marking routine, and it alters the entry in place. I want to ask the classifier for an explanation directly, from an entry built with FillEntry from infos[0] and its headerLines, and compare the mark the explanation reports with the one from counting. Probably the explanation API is what users reach, so that is the path worth fuzzing. The old approach also mutates state before the save and read-back that follows, so dropping it keeps the later check cleaner.

Before comparing, I also check that the mark lies between Mark::None and Mark::LastException inclusive, reported as "-1 to 14", since a value outside that range has no icon. Marks are now passed to std::to_string directly, so MarkState probably converts to an integer. I need to confirm that explain and the Explanation type's mark field exist. The header comment's wording also gets tidied.